Today the series cannot crop, mirror, flip or turn its images as one unit. It also cannot save its images to a project or rebuild them from one, because the buffer-file worker only reports "not available". Users need geometry edits that apply to every exposure at once, and projects that keep the image data. Oversized images, and implausible sizes read back from files, must be refused.

The exposure class offers synthesis and reload, but it has no way to change its own planes. It holds a full plane, a full ghost map, a preview plane and a preview ghost map. The series needs to run one worker job per image for crop, mirror, flip and the two quarter turns. So each exposure has to expose plane-level operations the jobs can call. Crop takes a half-open rectangle. It must leave the exposure untouched and return false when the rectangle lies outside the image or when larger preview planes cannot be allocated. New preview planes are allocated only when the preview grows. The preview ghost map is cleared, and the preview planes are rebuilt only on request. The quarter turns need scratch memory, and they swap width with height for the full planes and the preview alike. I also expose preview rebuilding so crop and callers can resample from the full data.

The buffer-file validator, along with import and project reading, needs one shared upper bound. I therefore declare a function returning the largest image in megapixels rather than duplicating a constant. Tests should pin down that an out-of-range crop changes nothing. They should also check that mirror followed by mirror, and four left turns, give back the original planes, with the dimensions swapped after a single turn.